The shell tests name commands by string literals such as "cmUndoClick", so a misspelt or retired command only shows up when a test runs. The tests should name commands through the typed command identifiers the command registry now uses. A test should also be able to reach the shipped help beside the sample plans.

The shared test support header has an Enabled helper that takes a const char* and wraps it in QLatin1String before asking Window.Commands().Action for it. The command registry now speaks TCommandId: the tests call Trigger, ToolAction and CommandOfKey with identifiers like cmUndoClick and print them via Id.Name(). So Enabled should take a TCommandId and pass it straight to Action. I keep the string overload out on purpose, so that any remaining string call fails to compile rather than silently working.

The main window tests probably also need the help files, for example when checking help commands or SVG pictures. Rather than hard-coding a path, I derive it from TARV_SAMPLE_PLAN: take that file's directory and go to "../help", which needs QFileInfo. That assumes help ships in a directory beside the sample plan directory, which is worth checking in the build. The tests themselves should just compile and pass with typed ids.